Each AVX2 source file in the decoders declares its own target attribute under its own macro name, and the target lists disagree: some ask for avx2 with popcnt, one asks for avx2 alone. Small vector helpers such as the 32-byte load are also defined in more than one place, with nearly identical copies. This makes it easy for files to drift apart in what instructions they may use and in how they behave. All AVX2 code should share one target definition and one set of helpers, with decoding results and run-time selection unchanged.

The quoted-printable decoder here defines its own OCTAFOLD_AVX2_QP as a target attribute of avx2 and popcnt, and it puts that on hex_values, mask_of, the always-inlined decode32, qp_decode and find_dash_line. It takes load32 and the other vector helpers from a packing header. The lines decoder has its own OCTAFOLD_AVX2_LINES with the same target list, plus its own copies of sextets and store24. The kernels file has an OCTAFOLD_AVX2 that names only avx2, keeps a load32 of its own and another sextet routine, and repeats the store24 packing inline in decode_run. The encoder defines OCTAFOLD_AVX2 once more, with popcnt. So the same name means two things in different files.

I want one common header that holds the attribute macro and the shared helpers: load32, sextets, store24. Every AVX2 file includes it and drops its local definition and the old packing header. In this file that means including the common header and writing OCTAFOLD_AVX2 wherever OCTAFOLD_AVX2_QP stands now. The qp_decode signature then fits on one line. A local macro that happens to agree with the others would still leave room to drift, so I am not keeping one.

The shared target list has to cover what every user needs. qp_decode returns i plus __builtin_popcount(carry), and the mask code probably counts bits in other places too, so the shared macro should probably name popcnt as well as avx2. For the kernels file that is a widening of its attributes. I still need to check that the run-time check that picks the AVX2 path also covers popcnt, or at least that no AVX2 machine lacks it. decode32 is forced inline into qp_decode, and that only works when qp_decode's target covers everything in decode32's, so the same macro on both keeps that intact. The exact table values in hex_values must stay as they are.

Elsewhere, the kernels decode_run switches to the shared sextets and store24. The shared sextets ORs into `bad` instead of overwriting it, so the caller must start `bad` at zero. The lines decoder loses its private copies, and the encoder takes the macro from the shared header. Whatever still includes the old packing header needs a look, and it can probably go once nothing uses it. The shared helpers should be marked inline so that several translation units can include them without duplicate symbols.

For tests, qp_decode should give the same output and consumed length as before on inputs that hit the carry across 32-byte steps: "=" near the end of a step, soft line breaks split over a step boundary, and a bad hex digit after "=". find_dash_line should still find a "-" after an LF at offsets on both sides of a step boundary, and near the end where the scalar tail takes over. Base64 decode_run and the lines decoder should match the scalar decoder on valid input and should stop at the same point when a non-alphabet byte or a byte of 128 or more appears. The whole set should still build with no global -mavx2, so the portable path stays usable.